When an office program logs in again from the same address, the server closes the older connection and accepts the newer one at once. If the older connection holds a module lock, such as the feeder lock, and its thread is busy with a request (for example a database call that hangs), the newer connection is accepted while the lock is still held. It then gets a refusal when it asks for the lock. The newer login should be answered only once the older connection has let go of what it holds, or once a bounded wait has passed. If the wait runs out, this should be logged.

Today func_CloseReplaced closes the older connection pOld when its user identifies again on pSender from the same address. As far as the header tells, the newcomer is then accepted straight away. The older connection's modules release their locks in that connection's own thread, and only as it ends. If that thread is stuck in a request, such as a database call that only ends with the database's time-outs, the newcomer is accepted and told to the modules while the old lock is still taken. Its first request for the lock then answers "held".

I keep the main thread non-blocking. I do not wait inside the identification path, and I do not try to free the older connection's locks from the main thread, since they belong to its thread. Instead, an accepted newcomer is parked in a map by descriptor, holding its socket serial, its connection data and its user type. Every replaced socket that has not ended yet is recorded by serial, with its user name, its descriptor, a deadline measured from its close, and an overdue flag. The answer itself moves into func_Accept. The wait comes from a constant of 10000 ms, which a test environment variable may only shorten. A single-shot QTimer and a QElapsedTimer drive func_AcceptWaiting. When func_ForgetSocket sees a replaced serial end, it drops that record and runs func_AcceptWaiting, which accepts every newcomer that func_Releasing no longer reports blocked. A replaced connection past its deadline is logged once, marked overdue, and no longer waited for. The newcomer is then accepted and finds the lock held until the older one really ends. Because the deadline counts from the older connection's close, a newcomer that times out and logs in again waits only for what is left.

Edge cases: a user may have several replaced connections still ending. A waiting newcomer may be refused, replaced, or disconnect. Its descriptor may be reused by a new connection. Each of these calls func_DropWaitingAcceptance. Since such a connection was never told to the modules, its end must not be told either. I still need to check that func_DisconnectedUser respects that in slot_SocketStateChanged. The timer should probably be rearmed for the earliest remaining deadline.

The test pins down both paths. A CLIENT user takes the feeder lock, then sends a request that the proxy holds, and logs in again. With the server's own wait, the newcomer is accepted after the release and gets the lock. With a short wait, it is accepted with a log line, sees the lock held, and gets it once the held call is let go.